Installing the file log sink during start-up is only correct if no other thread is logging at that moment. A service's control handler can already be logging by then, so the sink swap races with readers. Installing the file or system sink should be safe while other threads log. Every line begun after installation should reach the new file, and none should arrive torn.

Today `Logger::openStream` reads `systemLogger_.get()` and copies `fileLogger_` with no synchronisation, while `setFileLogger` and `setSystemLogger` assign those members directly. The header comment assumes the sinks are installed before other threads exist, but a control handler can log concurrently, so the shared_ptr copy races with the assignment. I'll take `loggerMutex` briefly in `openStream` to snapshot both sinks, then build the `LogStream` outside the lock so writing doesn't serialise on it. In the setters I swap under the lock rather than move-assign. The old sink then ends up in the parameter and is destroyed after the lock is released, so a file close or a system logger teardown never runs while holding the mutex. The net logger is per-thread and needs nothing. `openStream` still hands `LogStream` a raw `SystemLogger*`, so replacing the system logger while a stream is in flight may still need a look. The header comment should now promise that lines begun after installation reach the new sink.

A test should run one thread logging numbered lines while the main thread installs the file sink partway through. The file must hold only whole lines. From its first line onward the numbers must be contiguous, and the last number plus one must match the count written. The first line must come after the lines already logged before the install, and at least as many lines as were logged after the install flag was seen must be present.